When a font class filter is switched off (for example, serif fonts hidden), installed fonts are measured in the background. Until a font's values arrive, it is left out of the visible list. If the user runs an output or Export As while that measuring is still going on, the output only contains the fonts measured so far, and fonts that would pass the filter silently go missing. An output should wait for the pending measurements. It should then contain exactly the fonts the finished filter shows, and the on-screen list should match.

Today RunOutput goes straight to Dispatch with ReadParts(), and ExportAs checks NoEntries() at once. Both read the font manager's visible list as it stands. While TFontManager is still Measuring(), a class filter leaves out every font whose values have not arrived. So the output is built from a partial list. NoEntries() could even report an empty list that is only empty because nothing has been measured yet.

I'll add a private step, CompleteVisibleList, and call it first inside the try blocks of both RunOutput and ExportAs, so any exception still goes to ShowError. If the manager is not measuring, it returns at once and nothing changes. Otherwise it calls MeasureAll() to finish the work synchronously, then ApplyFilter() to rebuild the visible list. It then calls FProg.RefreshFontListItemCount() so the list box count agrees with what was written. I could change how the filter treats unmeasured fonts, for example by including them provisionally. But that would show fonts the filter should hide. Blocking only at output time keeps the background behaviour for normal browsing. The cost falls only on someone who exports mid-measurement.

The test starts Tprog with fontclass_serif=0 and checks that Measuring() is true before running output 23 to HTML. It builds the expected paragraphs from a separate manager that measures everything up front and applies the same filter. It also asserts that at least one font is kept and at least one serif font is dropped, so the comparison is meaningful. Afterwards, measuring must be finished and FontListBox->Count() must equal the fully filtered count.